The printed statistics report doesn't match the statistics window, and it is harder to read. Every cell is left-aligned, so counts, percentages and scores don't line up in columns. Column widths come from whatever the HTML renderer chooses, so long question captions and pupil names get squeezed against the numeric columns. In both tables, per-question and per-pupil, the numbers should be right-aligned as they are in the window. The first column, which holds the question title or the pupil name, should take a predictable share of the page width. The bold marking of the correct answer's count must stay.

Right now the report builds its tables with two helpers. `cell` escapes the text and wraps it in a plain `<td>`. If its `emphasised` flag is set, it also wraps the text in `<b>`. `header` opens a full-width bordered table and emits one `<th>` per caption with no width hints. Every data cell goes through `cell`, so captions, names, dates, counts, percentages and the "right / count" score are all left-aligned. The renderer is left to size the columns however it likes. That is why the columns look ragged and don't match the window.

I'd rather split cells into two kinds than add another flag to `cell`. Text cells (captions, pupil names, dates) stay as a plain escaped `<td>`. A new `number` helper produces `<td align="right">`. The emphasis flag really only matters for the per-answer counts, so it moves onto `number`, and `cell` goes back to taking just the text. Adding a third `right` parameter to `cell` would give it two boolean parameters that are easy to mix up at call sites. The split keeps each call site readable: text goes through `cell`, figures go through `number`. The bold wraps the escaped text inside the right-aligned cell, so emphasis and alignment combine without fighting each other.

For widths, I'll pass `header` the percentage for the first column only. It puts `width="N%"` on the first `<th>` and leaves the others bare, so the remaining columns share what's left. Both tables will pass 50. I'm not giving every column an explicit width, because the question table has a varying feel (answers, right, percent, five choices) and fixed widths for all of them would be fragile. Widths go on the header cells because the renderer applies them to the whole column. The escaping of captions stays as it is.

At the call sites, the question title stays a `cell`. Answered, right, the share-right percentage and each chosen count become `number`, and the chosen count is emphasised when `question.solution == int(a + 1)`. In the pupil table, the name and the date/time stay `cell` and the "%1 / %2" score becomes `number`. Escaping still happens inside both helpers, so pupil names with `<` or `&` remain harmless in the markup. If any other code in the project calls `cell` with a second argument, it will stop compiling. That needs a quick search, though the helpers are probably local to this file's anonymous namespace.

A test should render `StatisticsReport::html` for a small statistics set and check a few things. The numeric cells carry `align="right"` and the text cells don't. The first header of each table has `width="50%"` and the later ones don't. The solution's count appears as right-aligned bold. A caption containing HTML special characters comes out escaped.